Forms cannot ask the user to pick a font with its text colour, or a colour alone, through the platform services. The scripted test platform therefore cannot drive such choices. Forms need both dialogs behind the Platform abstraction, and a cancelled dialog must be told apart from a real choice.

Platform currently bundles references to the message, input, file, clipboard, shell, counter and dialog services. Nothing in it offers a font or colour picker, so any form wanting one would have to call QFontDialog or QColorDialog directly, and tests could not script it. The existing DialogService holds RunModal, which is about running a form. I would rather add a separate FontColorDialogService, with ChooseFont and ChooseColor, than widen that interface, because the screenshot tool supplies its own DialogService but can still reuse the Qt font and colour service. Both methods return std::optional so that Cancel comes back as nothing. Qt's font dialog has no text colour, so I pair QFont and QColor in a FontChoice struct and build a combined dialog with a colour button.

Adding a reference member to Platform breaks every place that builds one. QtPlatform, ScriptedPlatform and the screenshot main all need the extra argument. ScriptedPlatform needs queues of answers plus a record of what each dialog was started at. An empty queue should count as unscripted and act as Cancel, and tests should pin down that behaviour.